The eval command computes point values by building a default GraphScale plane just to satisfy GetPrmPntValue, even though nothing is drawn. The command line needs point values computed without any plotting plane, so it no longer depends on plot scaling.

Right now RunEvalCommand calls GetPrmPntValue(GraphScale()) so the points exist in reference order before the expressions are evaluated. That is the only reason it includes ScaleT.h. The plane matters in two places. ResetPointValue reads changes.PointsOnlyChanged when it decides Lwidth, and GetpntValue calls searchPos to move a point bound to an implicit function onto its curve. A made-up plane makes the command line pretend a drawing is in progress.

I'll have the point computation take an optional plane and offer a planeless entry point, GetPrmPntValueWithoutPlane, for the eval command. With no plane, pointsOnlyChanged is false, so Lwidth comes out exactly as it would under a full redraw. Bound points skip searchPos and keep their placed coordinates. BuildPrmPntList keeps its reference signature for existing callers. A test should check that eval still resolves point references in order, and that a bound point's value is its defined position, not a curve-snapped one.